The desktop plan view costs more memory and time per repaint than it should. Every paint builds a full-window image and then a second full-window copy of the cached picture, even when nothing about the plan or the points has changed. The plan region it keeps in memory also reaches half a window beyond the visible part on each side, which on large plans and windows grows large. Repaints should reuse the cached picture directly, and the resident plan region should be smaller. What appears on screen, in the exported render and in point and path drawing must stay the same, with survey order and deleted points skipped.

Today paintEvent allocates a window-sized QImage and hands it to Compose. Compose checks a Key of size, scale, origin, plan, data and data revision against key_. If the key differs, it rebuilds picture_ by drawing the plan, or the "Open a site plan" hint, and then the points. Either way it replaces the output with picture_.copy() and paints the scan overlay onto that copy. The paint then draws that copy onto the widget. So even a repaint that needs no rebuild makes one image allocation and one full copy, and only the scan overlay actually changes between such repaints. Render uses the same path. It needs a copy of its own because it returns an image.

I am replacing Compose with a function that takes a size and returns a const reference to the cached picture, rebuilding it only when the key changes. paintEvent draws that reference straight onto the widget and then calls DrawScan with the widget painter, so no copy is made. Render copies the returned picture and draws the scan on the copy, which keeps its output the same as before. DrawScan is already const and takes a QPainter, so it works on either target. rebuilds_ is still counted only on a real rebuild. The reference stays valid only until the next call, which is fine because both callers use it at once.

In DrawPlan, the region read from the pyramid currently adds a margin of half the visible width and height on every side. I am cutting that to a quarter. A short pan or a small zoom still needs no read. Memory grows with the area of the region, and at the widest zoom of a pyramid level the region is already about twice the window's pixels along each side. The snapping of the left and top edges to the level step and the clip to the plan bounds stay as they are.

For the points, MakeSprites keeps five premultiplied sprites per radius, and DrawPoints blits them and draws dashed lines one at a time through DrawDashedLine. I am moving that work into a separate marker painter object. It is built for a radius and rebuilt when MarkerRadius() changes. It is given the whole list of items in one call, each with its centre, the previous live point, the level and a joined flag. The header can forward-declare that class and hold it in a std::unique_ptr, but then the destructor must be declared in the header and defaulted in the source file, where the type is complete. The sprites_ array and spriteRadius_ go away.

The selection rules need care. A segment is still drawn only when the rectangle between the previous live point and this one intersects the picture. The path therefore still runs to points off screen, and I will say so in the comment. The marker test used to be on the floating-point position inside the picture's bounds grown by the radius. Now an item is queued when the integer floored centre lies in the integer screen rect grown by r, or when its segment is joined. Those two tests may differ by a pixel at the right and bottom edges, which is harmless because the painter clips anything off the picture. Deleted points still neither draw nor break the path, and last still advances only over live points. Points with no previous live point carry zeros that the joined flag makes unused.

A test should check that repeated paints with an unchanged key leave rebuilds_ unchanged, and that changing the size, scale, origin or data revision triggers exactly one rebuild. It should check that Render's output matches a reference of the plan and points with the scan drawn on top. It should also check that marker and path pixels are unchanged for a small dataset that includes a deleted point and a point off screen.